The calculation generator accepts 0 for the "生成数量" (count to generate) parameter. A run set up that way produces nothing and looks broken. Such a setting should be rejected up front with a clear parameter error, so users learn their configuration is invalid rather than getting an empty result.

In the CalcGenerator constructor, m_ranCount is parsed with ParseCount using a lower bound of 0 and an upper bound of kMaxRanCount. The index depends on the mode: it is params.at(8) when the condition parameters at 6 and 7 are present, and params.at(5) otherwise. Because zero passes validation, a generator can be built that is asked to produce nothing. That empty output is indistinguishable from a fault, which is the same concern the template generator now addresses for an empty format. The fix is to raise the minimum to 1 in both branches. ParseCount then rejects zero with its usual message naming "生成数量". I prefer that to special-casing an empty result later, because the error reaches the user at configuration time.

Negative values were already out of range, so only zero changes. Tests should check that "0" throws in both parameter layouts, that "1" is accepted, and that kMaxRanCount is still accepted. Other generators that parse the same count probably deserve the same review.